The recall and memorise windows each build their card picture by hand. Each one creates the label, sets the object name, the geometry, the top-left alignment, the card-back pixmap and the "Card back" accessible name. Each also turns a card face up with the same two statements: set the pixmap and set the spoken name. Push buttons across the windows and dialogs are made the same repetitive way. The copies can drift apart, for example one window forgetting the accessible name. These pieces should each be built in one shared place so that every window behaves the same, with no visible change to layout, names or behaviour.

Right now RecallWindow::buildControls makes m_card as a plain QLabel. It names it "Image_card", places it with twipsRect, aligns it left and top, loads ":/zelvara/card_back.png" and gives it the accessible name "Card back". MemoriseWindow does exactly the same under "Card_Image" with a different rectangle. Both showCard in RecallWindow and onDeal in MemoriseWindow set the pixmap from loadCardPicture and then set the accessible name from CardCatalogue::spokenName. The buttons m_check and m_exit here, m_deal and m_check in the memorise window, and the close and OK buttons in the high scores and about windows all repeat the same three-line setup: construct, setObjectName, setGeometry.

I'll put the card-picture pieces next to loadCardPicture, since they belong to the card picture. The button builder goes beside addLabel, whose shape it copies: parent, name as const char*, text, twips rectangle. I'm keeping the showing of a card as one function that takes both the card and its path. Otherwise the pixmap and the accessible name could be updated apart, and a screen reader would announce the wrong card. The path still comes from m_deck.imagePathOf, so the deck stays the owner of file lookup. Each caller still makes its own connect calls and any extras such as setEnabled(false) or setDefault. The helpers stay minimal.

The card-picture header now needs CardValue, so it includes card_catalogue.h and forward-declares QLabel, QRect and QWidget. The widget helpers need QPushButton. The memorise window no longer uses QPixmap directly, so that include can go. A test should check that each window's label and buttons keep their object names and geometries. It should also check that the card label starts with the back pixmap and "Card back", and after showing a card carries that card's spoken name.